The source is wrapped by hand and the wrapping is inconsistent. Some lines run past the project's column limit, such as the ternary in RenderText's pixel callback and the return in BlendChannel. Other signatures break early for no reason. The files should be reflowed to one consistent style, the same one the other files in this change follow, so diffs stay readable and later edits don't churn whitespace. Behaviour must not change.

In this file, BlendChannel returns its rounded blend on one long line. RenderText's parameter list breaks after backgroundMode even though backgroundColor would fit on the first line. Inside the ForEachPixel lambda, the choice between textColor and BlendCoverage is one overlong statement. I'm reflowing these to the same rules the other files in this change use: fill each line up to the limit before wrapping, indent continuation lines by four spaces, and when splitting an assignment, break before the equals sign so it starts the continuation line. The RenderText declaration in the header has to be rewrapped the same way, keeping its default argument for clip, so the declaration and definition still read alike.

Nothing semantic should move. The arithmetic in BlendChannel keeps the rounding term kFullCoverage / 2 and the division, and the coverage == kFullCoverage shortcut stays. The parameter order and types of RenderText stay the same, so callers are unaffected. I'm not rewriting expressions or renaming anything, only adjusting whitespace and line breaks. No new test is needed. The existing blend and text-rendering tests should pass unchanged, and a clean build confirms the declaration still matches the definition.